The encrypt page's task list builds a full widget for every row: labels for the name and status, and its own ✕ or retry button. This gets heavy once many files are queued. Each row's state is also a bare integer, and -1 stands for "no such row". I want the list drawn as one view over a list of tasks. Users should see and do exactly what they do today: the same names and status words, escaped tooltips, ✕ on waiting rows and retry on rows whose upload failed. Callers and tests should get a typed status that is empty when the source has no row.

Today the page keeps a QListWidget named "fileList" and hangs a row widget on each item with setItemWidget. The tests find a row by walking the items and matching Qt::UserRole against the source path, then reach into the row widget by object name. They read taskName and taskStatus labels for the text and the tooltip, and click taskDelBtn or taskRetryBtn. EncryptorWidget::status returns an int drawn from the unscoped TaskStatus enum, with -1 when the path is unknown. Every QCOMPARE in the tests wraps the enum in int() for that reason.

The page is moving to a QListView over EncryptTaskModel, drawn by EncryptTaskDelegate. The status becomes EncryptTaskModel::Status, re-exported as EncryptorWidget::Status, and status() returns std::optional<Status>. Once that happens there are no child labels or buttons left to find, so every helper in this test that relies on findChild inside a row stops working. I could keep a few hidden widgets around just for tests, but that defeats the point. The tests should look at the same things the view uses: the model's roles and the delegate's own geometry and tooltip logic.

So rowOf becomes a search over the view's model for an index whose PathRole equals the path, returning an invalid index when none matches. shownName reads Qt::DisplayRole, and shownStatus reads StatusTextRole. Tooltips go through EncryptTaskDelegate::toolTipFor for each part: name, status, or button. For the button I ask the delegate for buttonRect against the view's visualRect of the row. An empty rect means the row has no button, which is how I check that a queued row cannot be removed. Clicking is a real mouse click on the viewport at that rect's centre, so the delegate's event handling is exercised rather than bypassed. visualRect means little on a hidden view, so the helper shows the page first if it is not visible.

The plain-text case needs a fresh check. The old test asserted the name label used Qt::PlainText. Now the display string should come back raw as "<b>refused.mp4", while the name tooltip must carry "&lt;b&gt;" and not "<b>". This mirrors the existing check on the status tooltip for "<i>". The failed row still has to say its reason on the row itself, so the StatusTextRole for the unrecognised file must equal "不是可识别的视频文件", and the tooltip must contain it too. The ✕ tooltip should read "移除", and the retry button's should read "重新上传密钥". The dedup test now counts model rows instead of list items, and should still land on one row for five inputs.

The other tests in the project go the same way. The glyph test's rowOf gets the same model walk, and it checks the delegate's shownTexts instead of label texts. The header drops the QListWidget forward declarations. A couple of mechanics need a look. The glyph test feeds EncryptorWidget::Status through a QTest data column, which probably needs the type registered with the meta-type system. QCOMPARE on a std::optional<Status> against std::nullopt and against plain enum values needs equality and printing to work with the Qt version in use.

Everything else stays as it is. Every int() comparison becomes a Status:: comparison, waitForStatus takes a Status, and the timing and cancellation tests keep their assertions and limits. The retry test still has to show that adding an UploadRetry file again keeps its status, and that the retry click resends the same key registration.